The game code is moving into the project's own namespace, and the fuzz harness has to keep building against it. The fuzz target should still play each input twice and trap on a nonzero status or on two runs that differ.

Today the harness keeps its helpers, the digest writer, `Outcome` and `play`, in an anonymous namespace at global scope. `LLVMFuzzerTestOneInput` calls `play` twice and traps when the first status is nonzero or the second result differs. The command loop and `runGame` now sit inside `towers`, so the harness's unqualified uses of them probably stop resolving. I could add a using-directive, or qualify every use inside the helpers. Instead I wrap the harness's anonymous namespace in `towers`, which leaves the helper bodies unchanged. Only the entry point needs work: it must stay global with C linkage, so it calls `towers::play` and names `towers::Outcome`.

`runGame` now returns a nonzero code when the console stream fails, including after its final flush. I still need to check that the digest stream never sets failbit on write or flush, or the status trap fires on valid input. A fuzz build, plus a run over the existing corpus without traps, covers this.